The cross-build compatibility check edits "the application the other build stored" by assuming the first roster member is Ann. Once another applicant such as Dee exists, the first row may be someone else, so loading "Private pilot" fails wrongly. The step should find Ann Lee explicitly.

Right now `change()` adds the applicant Dee and saves a record for her. Then it takes `Roster::allMembers(*db).first().userId` as Ann and tries to load her "Private pilot" application. This depends on the order `allMembers` returns. That order probably isn't insertion order, since it may sort by name or id, and Dee has just been added. If Ann isn't first, `record.Load` fails and the run reports a missing application that really does exist. I'll loop over the members and pick the one whose `firstName` is "Ann" and `lastName` is "Lee". I'd rather match on identity than reorder the steps, because reordering would still leave the check at the mercy of sort order.

If Ann isn't found at all, `userId` stays 0. The existing `Load` check then reports the application as missing, which is the right failure. A test should run `change()` against a database that holds several members, with Ann not first, and confirm that her record is still loaded and edited.